The stock evolution query behind GetEvolEstq is slow on branches with many open reservations. For every reservation row it recomputes the position's free stock (stock minus all reservations on that position), its location and warehouse names, and its lot dates, even though many reservations share the same few positions. It also always joins the order header, which is needed only when an operator is restricted to their own seller's orders. The query should return the same rows, columns, values and ordering as today, on both SQLite and the other supported database, and finish much faster.

Today the method builds a RES CTE that sums QTRESERVADA per position (branch, product, warehouse, location, lot, sub-lot) for the requested branches. The main select then walks RESERVAITEM, joins ITEMPEDIDO and PEDIDO, joins POSESTOQUE for the reservation's position, left-joins RES to get free stock, and appends kPositionNames, which probably brings in the L, A and T joins for location, warehouse and lot dates. The filter is the per-branch `listed` conditions plus the open item statuses, ordered by branch, order, item and T.DTVALILOTE.

The cost comes from doing position work per reservation row. Every reservation repeats the join to POSESTOQUE, the lookup into the aggregated RES, and the three name/date joins, even when dozens of reservations land on the same position. The loop comment already aims at per-position rather than per-row work. The number of distinct positions in the requested branches is small compared with the reservations, so the fix is to compute everything that depends only on the position once, then attach reservations to it.

I'll move that work into a second CTE, POS, declared AS MATERIALIZED. It holds POSESTOQUE joined to RES and to kPositionNames, filtered to the requested branches. It exposes QTDISPONIVEL, DSLOCALESTOQ, DSALMOXARIFE, DTVALILOTE and DTENTRLOTE. The main query then joins RESERVAITEM to POS on the six key columns and reads those columns from E. I keep the alias E so the join condition and most of the select list stay put, and kPositionNames can be reused inside the CTE unchanged because it still sees E, L, A and T. It probably is a string_view, so I wrap it in std::string for the concatenation. The ORDER BY switches from T.DTVALILOTE to E.DTVALILOTE. I want MATERIALIZED because otherwise the planner may inline the CTE back into the per-row plan, which would undo the point. I still need to check that the minimum SQLite and PostgreSQL versions we support accept that keyword, since textList shows we build SQL for both dialects.

Rather than always joining PEDIDO, I'll track whether any branch's sellerRestriction produced a seller code. Only then does the query join PEDIDO P, because P.CDVENDEDOR is the only use of P. One subtlety is that the old inner join would also drop reservations whose order header is missing. Without the join those rows would now appear. That probably cannot happen if ITEMPEDIDO always has a matching PEDIDO, but it is worth confirming.

Otherwise the semantics should not move. POS filters only by branch, not by the product lists, so it covers every position in those branches. The reservation-side filter still limits which rows come out. Any inner joins inside kPositionNames still drop nameless positions exactly as before, because they now drop them from POS, which the main query inner-joins. The RES CTE itself is unchanged; it just becomes the first member of the WITH list. The textList reformatting elsewhere is cosmetic.

A test should run the query against fixtures with several reservations on one position and check the full output, including QTDISPONIVEL computed from the summed reservations, a position with no reservations elsewhere, names and lot dates, and the ordering by item number length and lot validity. It should cover operators with and without a seller restriction, including a mix across branches, so the conditional PEDIDO join is exercised both ways. It should run on both dialects.